Form1 holds its status reporting and on-air bookkeeping as one loose bundle of methods. On-air kinds and outcomes are free strings such as "photo" or "failed: …", where a typo passes the compiler unnoticed. The kinds and outcomes should be checked types, and the status, on-air and self-check concerns should sit behind small separate interfaces. This file's benchmark/driver code must keep compiling and behaving the same afterwards.

This file is a driver that runs a `main`. It polls `form.AnswerStatusRequest` on a timer, switching between "/metrics" and "/status". It also feeds `platform::AsRunLog` with `Start` and `End` records whose `kind` and `outcome` are strings ("photo", "ended"). Form1 is being split: status handling moves to a `status` member (a StatusService), on-air tracking moves to `onAir`, and `AsRunLog::Start::kind` and `End::outcome` become `on_air::Kind` and `on_air::Outcome`. Assigning a string to those fields will no longer compile, so this driver has to follow.

I swap the status call for `form.status.Answer` with the same request and reply lambda. I set `start.kind = on_air::Kind::kPhoto` and `end.outcome = on_air::Outcome::kEnded`. The meaning stays the same. Before, a failure reason was folded into the outcome string ("failed: …"); now it goes in `reason`, which this driver never sets. Whatever reads the as-run log still needs a check that enum values come out as the same text as the old strings.